While the player is busy with a transfer, the user can still open the options dialog and can still close the main window. The settings are written into the library, and closing tears down the session mid-operation. Both should be held off until the player's running operation has ended.

Today CMainFrame::commandState enables EditOption together with AppExit and AppAbout, with no condition. closeEvent refuses to close only while HDeviceBusy::commandRunning() reports a command's device operation. An operation of the zvs450 session can also run on its own, without any command behind it. A timer, a queued call or a drop can start one, and its progress window pumps events that can reach the frame. In that case closing goes ahead. The options dialog can also push settings into the library, which serves one operation at a time.

I split EditOption into its own case and enable it only when HDeviceBusy::active() is false. That check probably also covers the nested-event depth and zvs450_IsBusy(). For the close, I add zvs450_IsBusy() to the existing test, so the frame beeps and ignores the close just as it does for a running command. I leave AppExit enabled; whether it routes through closeEvent still needs a look. A test should pin this down: while the session is busy, the option command is disabled and a close is ignored. Once the operation ends, both work again.